The artwork sources don't match the project's formatting style. Closing namespace braces carry only one space before their trailing comment, and long RenderSmooth calls are wrapped in different ways from file to file. This file and its sibling theme files should read the same. Behaviour stays the same.

MysteryArt builds its stone image with a RenderSmooth call that is broken after the second argument. The continuation is aligned under the opening parenthesis, so the lambda, the factor 4 and scale() all hang far to the right. The anonymous and artwork namespaces close with a single space before the // comment. The Garden, Ocean and Gothic art files show the same patterns. Elsewhere there are also single-statement for loops split over two lines and lambdas with bodies of several lines passed inline. Those look unlike what an automatic formatter produces with a two-space comment gap and a wide column limit.

So I am reformatting, not changing logic. Here that means two spaces before the closing namespace comments, and breaking RenderSmooth right after its opening parenthesis so every argument fits on one indented line. The capture list, arguments, WithShadow and Halo colours, and the glows table all stay the same. I'll apply the same style to the other art files so the project stays consistent. No new test is needed beyond checking that the images it renders are unchanged.